When a tile declares a huge number of precinct rows, the precinct map allocates a row object for every one of them at initialisation. A hostile or malformed stream can declare billions of rows and so make setting up the map very costly, and purges then walk every row. The wanted outcome is that initialising the map costs nothing regardless of the declared height, and that work tracks only the rows actually in use.

Today CPrecinctMap::Init clears m_Rows, a vector of unique_ptr<CPrecinctMapRow>, and pushes one row for each of max(1, nPrecinctsHigh) rows. With a height near 0xFFFFFFF0 that allocation is enormous. FindPrecinctByPacketNr and the purge paths loop over every row, so they pay for empty rows too. I plan to store the rows in a std::map keyed by row index and to make a row only in GetPrecinct, through a find-or-make helper. IsInGrid then no longer compares against m_Rows.size(). I choose an ordered map over an unordered one so that RowsMade can return the rows in row order to the callers that walk them.

GetPrecinct holds m_Lock shared while it inserts, so changes to the table need their own m_RowsLock. A row object must stay alive until the map is cleared with m_Lock held exclusively. That way a pointer found under the shared lock stays valid. The destructor, Init and ClearRows take both locks. The loops in FindPrecinctByPacketNr and the purge code switch to RowsMade(). A row outside the grid must still be refused, so IsRowEmpty reports false for one. A test should init with height 0xFFFFFFF0, touch two rows, and check the precinct count and that a row never used reads as empty. It should also check that memory is kMemoryCharge plus the two precincts only, and that a purge removes both.